The sources have drifted from the formatting the project's formatter produces: lines run past the column limit, comments are wrapped by hand, and continuation backslashes are hand-aligned. Bring every file in line with the formatter so a format check passes and later changes stay about substance.

This header has a top comment that runs past the column limit. Its CONTAINING_RECORD macro uses a padded, hand-aligned continuation backslash. The same drift shows across the tree: long comments and prototypes in the C headers, ternaries and wrapped calls in the IRP worker, one-line function bodies and include order in the C++ sources. None of it changes meaning. I run the formatter over every file and take its output as it is, rather than tweaking lines by hand and drifting again.

One oddity needs checking. The formatter writes "(address)-offsetof(...)" with no spaces, probably because it reads "(char *)(address)" as a cast. The tokens are the same, so the macro still subtracts the field offset. I accept this rather than fencing the macro off from formatting. To check the work, the project should build and its tests should pass as before, and a formatter check run afterwards should report nothing left to change.